Importing CSV files saved from a spreadsheet fails today. A UTF-8 export begins with a byte-order mark, and many spreadsheets put every value in quotes. The importer takes the mark for part of the first row and turns down quoted numbers in set headers and point rows. Such a file should import exactly as the same data written plainly would.

Right now the header fields in headerValue and the point values in RecordImport::readRow go through numberField and integerField. Both return nothing when field.quoted is set, so "0.2" in quotes is an error even though the text inside is a good number. In RecordImport::add, the first chunk read from the stream is passed to blankComments and quotes.follow as it is. The three bytes EF BB BF therefore sit at the start of the first line, and the "set" keyword or the first value on that line no longer matches. I will have the parsing helpers offer numberText and integerText, which take the raw text whether or not it was quoted. The record import will call those in place of numberField and integerField.

I leave numberField itself unchanged, because other callers probably rely on a quoted field being text, so relaxing it everywhere is risky. I strip the mark only when line == 1 and from == 0 and the piece starts with those exact bytes. That covers the mark at the very start of the file and nowhere else, and it happens before comment blanking and quote tracking so neither of them sees it. Code names still go through codeFromText before any number is tried. The test should import a file that has a byte-order mark and quotes around every number, and check that its output is byte for byte the same as the plain file's. It should also check that negative or out-of-range values in quotes are still refused.